The beam parameter panel keeps the optics values as typed text and has to read them back exactly as typed. The dialog data exchange has no way to check that such a text field holds a single number. It should refuse anything else with "Enter a number.", restore the previous text, and optionally enforce a maximum length.

The data exchange class can only move numbers into double, float or integer members, with optional ranges. The beam panel is becoming a real dialog that holds the optics texts (radius, energy spread and so on) as std::string, and those texts need to survive unchanged. Binding them through the double overloads would reformat whatever the user typed. So I am adding a text-keyed variant. On load it just sets the text. On save it first checks the length against maxChars (-1 means any length) and fails with "Enter no more than N characters." Then it runs ParseDouble and requires an std::isfinite result, so blanks around a number pass but infinities or NaN do not.

On a parse failure the edit is reset to the member's old text before Fail is called, and the member stays untouched. The length failure does not reset the edit. Skip() is honoured as in the other overloads. Tests should pin the accepted padded number, rejected garbage with the text restored, the length limit, and the load direction.